F1 does not work well in modal windows: pressing it in the communication port window, the language window or a transfer's progress window does not open the help at that window's page. Even when the help window appears, the modal window blocks it until the modal window closes. I want F1 in a modal window to open that window's own page, in a help window that can be read and clicked while the modal window is still open and that stays open afterwards. F1 on the main window with nothing else in front should open the main window's page, not the contents.

Today, F1 on the main window with no document window in front lands on "index". Every other window opens its own page, so the main window should open "frmMain" too, and that page should describe what the main window really holds. The F1 test for the main window has to expect "frmMain" and check that page against the live main window with the same `verifyPageMatchesWindow` the other windows use. `allWindowHelp` and `findWindowHelp` supply the entry.

The larger gap is modal windows. The help hook takes `host.dialogParent()` as the owner and looks for an existing `HelpBrowser` only among that owner's direct children, creating one there if none exists. A modal window blocks input to every window except its own. A help window parented to the main window is therefore shown but unusable for as long as the port, language or progress window is up, which is exactly when the user pressed F1. The progress window also has no help key at all, so F1 there has no page to open.

One option is to make the help window modal itself, or a parentless top-level window. The first would block the modal window the user is working in. The second would break the single-help-window model and its ownership by the main window. Instead, the one help window is lent to the active modal widget while that widget is up, making it part of the modal window's family so it is usable beside it, and it is handed back to the owner when the modal window closes. Because it can sit under a modal window at the moment F1 is pressed again, the lookup has to search the owner's whole tree rather than only its direct children; otherwise a second browser would appear.

The progress window needs a help key, and its page depends on the job. A read goes to "task-read". Write and the new verification share "task-write-verify". The key is chosen from the job kind rather than the link's operation, because a verification drives a read over the link but is not a read task. The progress window's own label follows the same rule.

Edge cases. The modal window must be the active one when F1 is pressed, so the test activates it first, as a window manager would for a newly opened window. The help window must survive the modal window being destroyed. A progress window only stays up while a transfer runs, so the radio has to be slow.

The test is data-driven over the command, the modal window's object name and the expected page. It dispatches the command, which for the language window blocks in that window's own `exec()` loop while a progress window is only shown, so a 10 ms `QTimer` probe does the work inside whichever loop is running. The probe waits for `activeModalWidget()` to carry the expected name, activates it, checks the page against the window when an entry exists, presses F1, and records the shown page and whether the help window's parent is the modal window and it is visible. It then presses Esc. For the progress rows, which are Unix-only, a `PtyRadioHost` paced at 9600 is wired in through the ini's port mapping so Esc cancels mid-transfer. A single Ok answer is queued, probably for the box that follows. Afterwards the test waits for no modal widget and no busy transfer. It then asserts exactly one help window, parented back to the main window, visible and still on the same page.